A radio station whose name header (icy-name) is sent in Windows-1251 shows no name at all in the player today. The HTTP layer turns its bytes into replacement marks, and the player drops the whole name rather than show garbage. Russian stations should show their real name, for example "Русское Радио", once playback has started. A row of replacement marks must still never appear, even briefly.

Today HandleTags reads the station name from GST_TAG_ORGANIZATION. If the text contains U+FFFD it clears the name, because libsoup has already replaced the non-UTF-8 bytes and nothing can be recovered from that string. The test pins the empty name. The only way back to the real bytes is to ask the server again myself. So when a name arrives damaged, I start a short job on Qt's global thread pool that requests the current entry's address and takes the raw icy-name value, with Icy-MetaData: 1 set. The job decodes that value the way the program decodes its own files: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1251. It posts the result back to the UI thread. A flag per entry stops repeated fetches on every tag message. Both OpenEntry and ResetMediaInfo clear that flag.

Several edge cases need care:
- A result for an older entry must be dropped, so the job carries generation_ and compares it on arrival.
- The player may be destroyed first, so the job holds a QPointer.
- Redirects mean the header has to come from the last response only.
- StatusChange should fire only when no title hides the station name.
- Until the fetch finishes, the damaged name stays out; the name shows as before.

I also add a stationName() accessor. The test should allow the name to be empty or correct right after playing starts, then wait until it equals the decoded name.